When a stream of text is pasted or inserted in the middle of a line, the places that sit on the rest of that line stay at their old columns. These are other views' cursors, block ends, markers and search matches, and they no longer sit at the text they marked. They should move along with that text, to the end of what was inserted, whether the insertion stays on one line or spans several.

InsertStreamText keeps the part of the cursor line after the insertion column as tail. It puts the inserted text in, possibly over several new lines, and appends the tail to the last line. Nothing tells the document's places about this, so anything right of col on start stays there while the text it pointed at has moved. Since the primitives are now meant to be the only thing that moves places, this insertion has to report what it did. The tail now begins at column size-of-last-line minus tail length plus one. If everything stayed on one line, that is a text change on start of tailCol minus col characters at col. Otherwise it is a split of start at col to line, shifted by the same amount.

With CarryCut false, a block end exactly at col stays on start, so text streamed at the block's begin goes into it. When the tail is empty nothing sits beyond col and I skip the call. Tests should pin down another view's cursor, a marker and a block end right of the cursor for both a single-line and a multi-line paste.